Every command through the general response reader waits longer than it should before a complete reply counts as ended. A reply should end once the line has been quiet for just over 5 ms after its last byte. In practice the quiet period is counted in whole milliseconds, so it lasts 6 ms or more, and a poll wait can run past even that. Commands are sent one after another, so this extra delay adds up on every exchange. The quiet rule itself must stay, since it keeps a result code split across two deliveries from being taken as the end of the reply.

Right now `Read` moves through phases. Phase 0 waits for the first bytes, phase 1 waits for the first line end, and phase 2 waits for quiet. Phase 2 restarts the `CTakeTime` watch whenever bytes arrive. It accepts the reply when `watch.Elapsed() > kQuietMs` and `IsCompleteReply(text)` holds, with `kQuietMs` set to 5. `Elapsed()` probably returns whole milliseconds, so "more than 5" only becomes true at 6. On top of that, a read that returns nothing waits `min(kPollPauseMs, timeout - elapsed)`, which pays no attention to how much of the quiet period is left. That can push the end out further still.

I don't want to change `CTakeTime`, because the phase logic, the per-read timeout and the total limit depend on it, and other code probably does too. Instead I'll keep a `steady_clock` timestamp next to the watch and reset it at every point where the watch is started. The quiet constant becomes a `std::chrono::milliseconds`. In phase 2, when nothing new arrived and the text is a complete reply, I compute how much of the quiet period is left. If that value is below zero, strictly, the reply is taken. That keeps the "more than" meaning, just on the fine clock. I hold the remainder in an optional so the wait step knows whether a quiet countdown is running. The phase-2 check also stops being an else to the phase-1 check. So the delivery that completes the first line end restarts the watch straight away, and quiet is counted from the latest bytes, as the watch comment says.

When a countdown is running, the wait becomes the smaller of the usual poll wait and the remaining quiet time rounded up to whole milliseconds. Rounding up means we never wake before the period is over and then loop again pointlessly. A floor of 1 ms stops a zero remainder from turning `WaitForData` into a busy spin. When no countdown is running, the wait stays exactly as it is now.

The test should run a real port with a complete "\r\nOK\r\n" reply several times over. It waits until the data is there, then times `Read`. Every read must finish without a time-out and take more than 5 ms. The fastest of the runs must come in under 6 ms, which is the value the whole-millisecond timing could never reach. Taking the fastest run keeps scheduler jitter from making the test flaky.